When the active window closes, no window stays active. The user then has to click another window before the keyboard or the menu button work again, even when other windows are open on the front screen. Windows today behave differently: when the focused window goes away, the frontmost remaining window gets the focus. We want that behaviour here. A program that closes its window and opens a replacement, for example to change its size or contents, must still get the focus back for the new window. A window opened by some unrelated task in the meantime should not take the focus.

At present, CloseWindow calls ActivateWindowRecord(nullptr) when the closing window is st.active, so nothing is active afterwards. OpenWindowTagList then makes a new window active without WFLG_ACTIVATE only when st.active is null, the window is on the front screen and it is not a backdrop. That rule exists so a program that swaps its window keeps the keyboard and the menus. If closing now hands the focus to the frontmost other window, st.active is no longer null when the program opens its replacement, and that rule silently stops working. The two behaviours have to be designed together.

I plan to make CloseWindow remember whether the window was active. After RestackScreen and FreeWindowRecord, if the screen is the front screen, I walk s->windows and activate the first window that is not a backdrop. I am assuming that list runs front to back, the way screens does, but I still need to check that. After that I record FindTask(nullptr) in a new IntuitionState field as the task that is owed the focus. OpenWindowTagList treats a window as an heir when st.active is null or when the opening task matches that field. Backdrop windows and windows off the front screen still never take over. I clear the field at the top of ActivateWindowRecord, so any real change of focus, by a click or by WFLG_ACTIVATE, cancels the claim. The order inside CloseWindow matters here. The handover calls ActivateWindowRecord, which clears the field, so I must set the field after the handover, not before.

Keying the claim on the task, and not just on "the next window opened", stops a window opened by another task from stealing the focus. The test should open two windows, close the front one, and check that the back one gets WFLG_WINDOWACTIVE. It should then open a window from a separate thread and check that the focus stays on the back window and the new window does not get it.